The conductor-sequence test support still calls the loader's working buffer the "loading scratch" and exposes it as `last_scratch()`. The loader now calls this buffer the loading area and keeps the sequence builders in their own subdirectory. The test helpers should use the same name so tests and loader code read consistently.

The header says the fixture fills "the loading scratch" the way the loader does, and it exposes `last_scratch()` to hand back the buffer from the last `load_sequences` call. The implementation keeps that buffer in `g_scratch` and builds it through the old scratch initializer. That code is moving to `init_loading_area`, `startup/loading_area.hpp` and the `loading::` constants. The link, merged and sequence headers are moving under `startup/sequences/`. The fixture's wording, global and accessor are now the only places still using the old term.

I'll rename the accessor to `last_loading_area()` and the global to `g_loading_area`, and fix the comments and the failure text to match. I won't keep a `last_scratch` alias, because two names for one buffer is the confusion I'm removing. Every test that calls `last_scratch()` probably needs updating, so I'll grep for it. No behaviour changes. The existing tests only need to compile and pass against the renamed accessor.